When a new error-log line arrives, the log window may be reused even though it belongs to a different configuration document, so one document's failures can show up in another document's log. Each document's log should be its own: brought forward when it already exists, otherwise freshly created.

Today a log view is made outside a template with CreateFor, and whoever shows a new line holds on to a current view. Nothing ties that view to the document whose run produced the line. With several configuration documents open, a line from one can land in a view that logs another. I want one static entry point, ShowFor, that takes the document, the current view and the log template. If the current view's GetDocument differs from doc, it closes that window and forgets it. If the current view is already doc's, it only activates it. Otherwise it builds a new view, preferring logTemplate->CreateView so the manager tracks it, falling back to CreateFor, and calls OnInitialUpdate. If neither path yields a view, it returns null.

I choose to close the foreign view rather than retarget it to the new document. Its contents belong to the other run, so moving it would mix the two logs again. Callers must replace their stored pointer with the result and cope with null. The companion ConfigDocumentLinks helper probably lets callers walk the open documents to route each line. Tests should pin down four cases: reuse for the same document, close and replace for a different one, creation when there is no current view, and the fallback when no template is given.